Loading the notice page (the tails and default share id used when composing posts) is currently a blocking network call made during the connectivity check. This freezes the application while the page downloads, even though the data is not needed until later, when a post is split or share ids are swapped. The fetch should happen in the background. Anything that needs the notice data should still get it, and the interface should stay responsive if it has to wait.

Right now loadNoticePage calls ::loadNoticePage synchronously with the account config and the ShareId parameter, stores the result in notice_, and sets noticeLoaded_. connectivityTest triggers it when notice_.tails is empty, so the caller waits for a second network round trip right after the connectivity check. I want to start that fetch with std::async and keep the future in noticeFetch_. The lambda captures copies of the config and shareId, not the controller's objects, so the worker thread touches no shared state. If a fetch is already running, I wait for it before starting a new one, so a future is never dropped mid-flight and the std::async destructor does not block at an unexpected moment.

Readers reach the data through a notice() accessor. If a fetch is pending, it waits through runKeepingEventsFlowing unless the result is already ready, then moves the result into notice_. split and connectivityTest use notice(). replaceShareIdInTails calls it first and then keeps using notice_ directly. noticeLoaded_ probably goes away or needs another look wherever it is read, and the header needs the future member and the accessor. Tests should cover two things: compose/split still sees the tails after the fetch finishes, and a second loadNoticePage call while one is running keeps the second result and does not crash the controller.